The function that reads an input file's tags ahead of encoding has grown into one long body. It checks the file type, takes TagLib's lock, opens the file read-only, and then turns the property map into our tag fields, all in one place. That makes the mapping hard to follow and hard to test. I want the property-to-tag mapping to read as its own steps, kept apart from the file handling. The tags that reach the MP3's ID3v1 and ID3v2 tags must not change, and new tests should show that they still arrive.

Today `readInputTags` returns nothing for a standard stream or for anything that is not a regular file. Otherwise it takes the TagLib lock, opens a read-only `TagLib::FileStream` under a `FileRef`, and gives up if the reference is null or invalid. It then copies `properties()` into a local `PropertyMap` and does two jobs on that map inline. First it fills the fields of their own: title, artist, album and genre from each non-empty first value, plus track and disc parsed with their totals, with the disc written into `tags.more["DISCNUMBER"]` via `numberAndTotalText`. Second it copies every other property, with all of its values as UTF-8, into `tags.more`, skipping the names in the `taken` and `ownField` sets. After that come the pictures, `t_pictureLeftOut` and the `noted` set.

The two mapping jobs depend only on the property map, not on the file, the stream or the lock. So I split them into two helpers in an anonymous namespace. `fieldsOf` builds and returns a `TrackTags` from the map. `addOtherTexts` adds the remaining texts into an existing `TrackTags`. Keeping them file-local means no header changes. Taking the map by const reference keeps them free of I/O. I keep two steps rather than one so each reads as a single rule. `readInputTags` keeps the type check, the lock, the opening and the picture handling, so the order of the lock and the read-ahead stays the same.

The order of the calls matters. `addOtherTexts` writes into the same `more` map that `fieldsOf` has already partly filled, so it must run second. The `taken` set already excludes DISCNUMBER and the track and disc totals. That means the parsed disc value is not overwritten by a raw copy, and this holds whichever way the totals were spelled (TRACKTOTAL, TOTALTRACKS, DISCTOTAL, TOTALDISCS). The static sets stay inside the helper, so they are still initialised once. Empty values and values missing from the map behave as before, because the `first` lambda moves unchanged into `fieldsOf`.

Tests should show that nothing reaching the output changes. A FLAC with a non-ASCII title, artist, album, genre Rock and track "3/12" should give the same TIT2, TPE1, TALB and TRCK in ID3v2. ID3v1 should get the Latin-1 title with '?' for Ω, track 3 and genre 17. `--title` and `--track` should override the input. `--no-id3v2` should still leave an ID3v1 tag. Reading ID3v1 needs a small helper in the test support that parses the last 128 bytes. A second test should check that extra texts such as ALBUMARTIST, ISRC and the MusicBrainz IDs, along with the cover, reach ID3v2.